The command-line tool writes its error messages through std::cerr. Each piece of a message can leave as a separate small write, so a diagnostic line may reach the error stream in fragments. Each message line should be written to stderr whole.

Right now main hands std::cerr to RunCli. cerr is unit-buffered, so a message built from several << parts probably becomes several write calls. Another writer sharing that stderr can land between them. Standard output already goes through FdSink on a raw descriptor. For errors, though, RunCli takes a std::ostream, and I want to keep that interface. So I'll wrap STDERR_FILENO in a line-buffering streambuf and build a plain std::ostream over it. That lets me drop <iostream> for <ostream>. The helper goes in platform/Files.h, along with the write-all loop, LockExclusive and WriteFileReplacing, which currently sit in other places. Those callers then include Files.h.

The edge cases are text with no final newline and a short or EINTR-interrupted write. The ostream is destroyed before the buffer and does not flush it, so the buffer's own destructor probably has to write out any remaining text. That still needs a look. A test should check that a multi-part message arrives as one write per line, and that trailing partial text still comes out.